The `db.InsertRow` call that seeds today's unclaimed CHAT line in `Measure` is wrapped differently from how the project's formatter lays it out. Reformat it so it matches the formatter's output. Behaviour must not change. This keeps formatting checks and future diffs clean.

In `Measure`, before the polling rounds, the code inserts one CHAT row above all others. Its N is `options.lines + 1`, MN is 99, the text is 'x', the date is today and the time is 120000, and a false return aborts with `return false`. At the moment the call breaks after the column list, and the value list is split across two lines with the time literal on its own continuation line. That does not match the formatter's layout, which probably puts the table name, count and column list on one continuation line and the full value list on the next.

I only rewrap the call in the formatter's style. The arguments, their order and the failure branch stay exactly as they are, so there is nothing to test beyond the existing measurement behaviour. It is still worth running the formatter over the rest of the file to check nothing else drifts.